When one station deletes a record and another adds a new one, SQLite can hand the new record the freed rowid. A registration screen that still holds the old record then overwrites or deletes the wrong one on save or delete. Saving or deleting must only touch the record that was actually loaded. Otherwise the user must be told the data was changed elsewhere.

Today RegistrationScreen::lookup keeps only foundRowid and lookedUpKey. update() and remove() then pass that rowid alone to conn.update and conn.remove. The rowid stops naming the record once another connection deletes it and SQLite reuses the number for a new row, so the screen's save lands on someone else's record. The connection interface now requires the key values the record was loaded with, next to the rowid. So at lookup time I store the key column's value from the record in loadedKey, a member declared in the shared screen header, and pass it to both calls. I pass the record's own stored value, not the text typed into the field, because the user may have edited that field since.

Matching on key alone would not be enough either, because the key may have been renumbered. Rowid plus key together catches both cases. The other callers (the course screen with its two-column key, the password screen) need the same argument. A test should reuse a freed rowid and check that the save and delete fail with the changed-elsewhere message and leave the other row untouched.